The CLI `grid` command prints only the bare elevation grid, so the output cannot be placed on the ground. Users want a `--coordinates` switch that heads each column with its easting and each row with its northing. The switch takes no value, and it must be rejected if one is given.

Today `grid` prints the used rectangle of a project for a chosen `--view`. The options for `--view`, `--decimals` and `--locale` are validated, and misspelled options get a "quis dizer" hint. Nothing prints where each cell sits. The core side probably gains something like `CopyTextWithCoordinates`. It heads each column with its easting and each line with its row's northing, and it leaves a missing elevation as an empty field. When the project is georeferenced it uses the real projected coordinates. I want the CLI to reach that output through a plain flag instead of a new view, because coordinates sit on top of any view.

The parser has to accept `--coordinates` as a boolean switch. It should also combine with the `--view=design` form. A value attached as `--coordinates=sim` must fail with exit code 2 and the message "--coordinates: não leva valor", which matches the Portuguese wording of the other errors. The CLI table test should pin down both cases: the plain switch on RESULT.NVR exits 0, and the attached value exits 2 with that message.